Refreshing the score table can leave the game hanging far longer than intended. Each HTTP request has its own fixed time limit, so when the score server is slow or unreachable, a sync that uploads several pending scores and then fetches the list can take that limit once per request. A slow name lookup can stretch things further. The table should always be drawn again within 5 seconds of the key press, whatever the server or resolver does. Callers need to bound each request by however much of their overall time is left.

Right now httpOpen sets both timeouts on the curl handle once, for the life of the session. The connect timeout is kHttpConnectTimeoutMs and the total is kHttpTotalTimeoutMs, so every httpOpenUrl call gets the same allowance. That fits one request. It does not fit a synchronize that issues a run of uploads followed by a download, because each of those can use the full total again. The fix is to let the caller say how long this request may take. httpOpenUrl gains a timeout argument, and the timeouts move out of httpOpen and are set per request, just before CURLOPT_URL. The caller can then pass whatever remains of a shared budget. The fixed total constant goes away, and the connect constant becomes a ceiling: connecting gets the smaller of kHttpConnectTimeoutMs and the given time.

I considered keeping the session-wide timeouts and having synchronize stop issuing requests once its budget runs out. That still lets the last request overrun by a whole fixed total, so the limit has to travel with each request. The total time also has to cover a reply that trickles in slowly. Curl's low-speed limit is not in use, so CURLOPT_TIMEOUT_MS is the only thing that stops a server dribbling bytes, and it already counts the whole transfer.

There are two edge cases. First, curl reads a timeout of 0 as "no limit", so a caller with nothing left must not reach curl at all. For a value of 0 or less I return nullptr before sending anything, and I fold the session null check into the same early return. Second, name resolution: with NOSIGNAL set, a lookup that is still running can be waited on, which would push past the budget. Where libcurl is at least 0x075700 I set CURLOPT_QUICK_EXIT, so a lingering lookup finishes on its own thread instead of holding us up. Older libcurl builds keep today's behaviour, which is why the option sits behind a version check.

Other things change with it. The header comment needs to state the new contract. The fuzzing stub needs the extra parameter, and every caller, synchronize in particular, has to pass a remaining budget. The tests should pin down that a normal call with an ample timeout still works. They should also check that a call with 0 returns nullptr and sends nothing, by confirming the test server's request count does not grow.